Several table-engine test files each define their own copies of the same small helpers for building integer and string TVLMVariant values, and they name them differently. One file calls its integer helper Value instead of Int. Test authors want a single shared way to build these literal values so the copies stop drifting apart. New tests should reach for the same names everywhere.

Today this cursor test defines two helpers in its anonymous namespace. Int wraps SetAsLargeInt and Str wraps SetAsString, and both are used in the Insert helper and the constraint-violation test. The memory table, index operations and temporary table tests carry byte-for-byte the same pair. The bulk-build test uses a Value helper for integers. This is plain duplication, and it is also a trap: a test that adds a third kind of value edits one copy and not the others. I'll move the helpers into a shared support header alongside engine_errors, and every test file will include it.

I'm naming the string builder Text rather than keeping Str. A shared name should say what kind of value it makes, and Text reads better next to wide-string or float builders that the shared header may want later. So every Str call site becomes Text, including the ones in the other files. The bulk-build test switches from Value to Int. Because the helpers leave the anonymous namespace, the shared header has to provide them in a form that tolerates being included by several test files, probably inline functions. The header should also include what it uses, TVLMVariant and std::string. Behaviour stays the same, so the existing tests serve as the check.